The UUID parser keeps its own copies of small text helpers: a hex-digit reader, a lowercase hex alphabet, and a rough UTF-8 length guess used when quoting a bad character in an error. Other client files carry the same copies. The rough guess only looks at the lead byte. A broken sequence can therefore be quoted together with the bytes after it, such as a following hex digit or hyphen. The invalid-character message should quote exactly one whole valid character, or the single offending byte when no valid character starts there. Formatting and accepted input must not change.

Right now `char_at` picks a length from the lead byte alone: under 0x80 gives 1, 0xF0 and above gives 4, 0xE0 and above gives 3, 0xC0 and above gives 2, anything else gives 1. It never checks the continuation bytes. A lone 0xC3 followed by 'a' is quoted as both bytes. A byte from 0xF8 upward claims four bytes. `substr` clamps at the end, so it never reads past the text, but it can swallow neighbouring characters into the quoted text. The hex logic (`hex_value`, the local `kHex` table) is duplicated across at least this file, the shell asset code, the JSON writer and the session-id generator.

The project now has a shared text header with `hex_digit_value`, `kHexDigits` and a validating `decode_utf8`. I'll use those and delete the local copies. `decode_utf8` returns a `length` that is 0 when no valid character starts at that point. In that case I take one byte, so an invalid start is still shown as something. I considered reusing `fault` the way `utf8_lossy` does, but that would quote a maximal invalid prefix. The task asks for the single byte when no character starts there, which is simpler to read in a message. I'll update that comment to say so.

Everything else should behave the same. `hex_digit_value` has to keep the old contract: a value of 0 to 15 for 0-9, a-f and A-F, and a negative value otherwise. Both `parse_body` and the length-mismatch scan in `parse_uuid` rely on `< 0`, and `from_digits` multiplies the result. `kHexDigits` must stay lowercase so `to_string` output doesn't change; I should check its definition. The reported position is still a byte index (`i` plus `offset`), and the scan still stops at the first non-hex, non-hyphen byte. The `<string>` include stays; the new header include covers the helpers.

Tests should cover these cases:
- A UUID with "é" in it quotes the whole two-byte character at the right byte position.
- A stray 0xC3 followed by a hex digit quotes only that one byte.
- A bare continuation byte quotes one byte.
- A four-byte emoji is quoted whole.
- Mixed-case hex still parses.
- `to_string` still gives the lowercase hyphenated form.
- The wrong-length path still reports a bad character before it reports the length.